The barcode picker test only checks which row is selected. It never confirms that the SelectBarcodeDlg table actually lists the full set of barcode types, or that the last column is there. A shrunken or reshaped table could slip through. The test should pin down the table's shape.

Right now the SelectBarcodeDlg handler in barcodePicker goes straight to the "tableView" selection model and records the selected row. If the dialog's model lost entries or a column, the test would still pass as long as one row was selected. I want the test to assert what the table holds: 99 rows, 11 columns, and the header of column 10 reading "CheckSum". A dropped type, or a column that moved or was renamed, then fails right away instead of quietly changing which row gets picked.

To do that I keep the QTableView in a local variable so the same pointer serves both the model checks and the selection lookup. The row-capture logic and the later typing into barcodeTypeEdit stay as they are. The checks live inside the modal callback, so I should confirm that QCOMPARE failing there still aborts the test properly through ModalDriver. I'm probably also tightening nearby tests, for example the message round-trip prompt check.